Placing a dinosaur over a scene does not always leave it cleanly opaque. Over checkered fills the white interior can bleed or come out incomplete. The widest dinosaur's band also reaches past the right screen edge, so the undo snapshot covers more than is actually on the screen. Placement should stay opaque over any scene, and UNDO should restore exactly what was covered.

Right now place_dinosaur takes a getimage of the whole band into undo_image, even when band.right lies past the screen. It then draws the dinosaur twice. The first pass fills regions with colour 14 up to a colour-0 outline. The second turns the outline to colour 1 and the regions white. A checkered fill is half colour 0, so the first pass's fills stop on the scene's own pixels, and the dinosaur's shape cannot be found on the screen itself. The header comment has to describe both fixes. It should also say that the viewport ends up as the whole screen, because drawing will now go through a viewport.

I clip the snapshot box to screen_width-1 and screen_height-1, and undo_left/undo_top stay the band's corner. To find the shape I work on a blank copy instead of the screen. I set a viewport on the on-screen part, bar it white, and draw the dinosaur in colour 0 there. Then I restore the full-screen viewport and putimage the snapshot with AND, so scene pixels remain only outside the outline. The existing second pass still finishes the job. The widest-dinosaur test should check that the saved width equals min(right, 639) minus undo_left, and not 552.